When chapters are cut from a book and written with -y, the chapter files can be named so that one of them is the book itself, and then the book is overwritten by a chapter. Even with -y, a chapter's file must never replace an input. The run should refuse with the "same as input" message and leave every file as it was.

Today write_chapter_files builds each chapter's target path with chapter_file_path. It refuses only when overwrite is off and a regular file already sits there. With -y that check is skipped. So a pattern like Book/%d.mp3 with Book/1.mp3 as the input gives a first chapter path equal to the input, and the finished chapter is moved over the book. I want to add, in the same loop over targets, a check with input_named_by against inputs that writes msg::kEmbedSameAsInput and returns false. Doing it there, before anything is encoded or moved, keeps the promise that no file has changed. I am not touching the overwrite branch because this refusal has to hold whether or not -y is given.

The header comment needs to say that an input is never replaced. The test copies book.mp3 to Book/1.mp3 and runs with -y, -m 200 and -o Book/%d.mp3 on Book/1.mp3. It should pin down three things: exit status 1, output ending with 入力ファイルと同じファイルには書き出せません。, and Book/1.mp3 still holding the book's bytes. It then removes that file so the existing listing checks still hold.